When the discovery service answers, every entry in its answer is merged as if it described a device of ours. An index answer at start-up can name many MACs this site has never seen, perhaps from other sites, and those entries take places in the bounded device table. MACs we actually sent or already hold should be answered as before, even if purged while the request was out. Answers for unseen MACs should wait, within bounds, until a flow shows the MAC. A full table must still refuse that MAC, and verdicts that are skipped should leave their changes due.

Right now `ApplyApiAnswer` hands each entry to `ApplyVerdict(mac, discovery)`, which knows only the MAC and the raw JSON. It probably creates or updates a device for any MAC it is given. Once the answer is good, `ProcessApiResponse` walks `GetReported()` so that changes made while the request was out stay due. That step lives only on the request-thread path, so `ProcessApiAnswer`, which tests drive without a thread, never does it. And because entries are applied by bare MAC, nothing separates a MAC we asked about from one the service merely knows.

I'll pass the reported set into `ProcessApiAnswer`, with a default so existing callers keep compiling, and derive from it the set of MACs that were sent. `ApplyVerdict` will take a parsed `ozpVerdict` plus that set. A verdict goes to the table if its MAC is in `devices` or was sent, which covers a device purged meanwhile. Any other verdict goes into a new `held_verdicts` member. Dropping those verdicts would waste the start-up index. Adding them to the table is the bug itself. So holding them, bounded by count and bytes with the oldest given up first, is the middle course. A verdict held again counts as the youngest.

`AddOrMerge` will call `TakeHeldVerdict` when a new device enters the table, so a MAC the full table refuses gets nothing. `AddIdentified` has to drop any held verdict for a MAC it retires. Verdicts that fail to parse are collected in `kept_due`, and `CountReported` must leave those MACs due rather than count them as reported. Fault lines go through their own `verdict_faults` log limit, so a bad answer cannot flood the log. A test should show that with `max_devices` at 3 the table ends with only the flowed and sent MACs, and that nothing is logged as refused. It should also show that the oldest held verdict is given up and that a full table refuses a MAC even when a verdict waits for it. Once room exists, that MAC should arrive with its label, score, response, `cached` set and one pending update.